Fill Up opens every scenario table twice: once to check its values and again to fill it. Each reopening costs time and leaves a window in which the table can change between check and fill. The rules for what a fill value must look like are also hard-coded in one switch over fill methods, and other code repeats that per-method knowledge. A single-value setting with no column left to bind to also reads a column that does not exist. The check should open each table once for the fill to reuse, and it should keep the current table as it was afterwards.

Today `CheckFillValue` switches on the setting's fill method. A single value has to parse as a float only when its column's type makes it a number. Random integer and random real need a range: number, "-", number, then only white space, cut with `NextToken` on "-" and ",". Random string needs an integer, and anything else passes. For the single-value case it calls `workTable_.FieldAt(index)` with no bound check. `CheckTableValues` already knows that a setting can sit past the last column, since it refuses writing methods there, but it still calls `CheckFillValue` for that index. `CheckAllValues` hands a per-table check to `BindEachTable`. Each bind closes and reopens the single by-value `workTable_`, so nothing from the check survives for the fill.

I'm moving the per-method rules behind generators that the fill method registry builds from a setting. The check then becomes: make the generator, and if there is none (an unknown method code), accept the value as before. Otherwise ask the generator to check the text against the column. I could extend the switch instead, but the same per-method knowledge is also duplicated elsewhere: the distinct-value estimate does its own range parsing. One registry keeps the rules in one place. The column goes in as a pointer, and it is null when `index` is not below `workTable_->FieldCount()`. That removes the out-of-range read for orphan settings and leaves the decision on a missing column to the generator.

To bind each table only once, `workTable_` becomes a `unique_ptr<TableCursor>`, created by `NewWorkTable` with the default type and exclusive mode the constructor used to set. The check loop binds a table, checks it under `Reported`, and then moves the open cursor out together with its `TFillTable*` into a list, with a fresh cursor swapped in for the next table. The fill can then write through the cursors the check opened. Restoring the previously current table, including on failure, moves into a `KeepingCurrent` helper that takes that list. Its exact behaviour still needs a look alongside `FillUp`. Every `workTable_.` use in the engine turns into `->`, and `plan_` clearing becomes `DropGenerators`, which also resets the range preview.

Tests should pin down that each method accepts and rejects what it did before. That covers ranges with trailing spaces (accepted) and a leading minus (rejected), a decimal comma, a numeric single value only on number columns, and unknown methods passing. A single-value setting past the last column must not touch a nonexistent column. `CheckAllValues` must leave the earlier table current even when a check throws, and Fill Up must open each table exactly once.